Card pictures look coarse on high-resolution screens. Each 80×80 picture is simply scaled up, so fine detail is lost even when a series provides a double-size version of the picture. On such screens a card should show the double-size picture pixel for pixel at the same card size. If that file is damaged, not a bitmap, or the wrong size, the card should fall back to the ordinary picture. A picture larger than its slot should keep only the part the slot shows. Also, before the first deal, cards should turn up empty and the show-all button should be enabled. Only a failed deal should block cards from turning.

Today `LoadCardPictures` reads one bitmap per picture file, turns it into a `QPixmap`, caches it by file number, and resizes each `Image[card]` to that pixmap's size. On a screen with a device pixel ratio above one, the 80×80 picture is blown up, so detail finer than a logical pixel can never appear. A series may carry a double-size file for each picture, and it is never looked at. A picture far larger than its slot is also kept whole, even though the slot only shows its top-left corner.

I'll move the reading into a card-picture loader. It gets the plain path, the double-size path (`CardPicturePath` with its extra flag), `devicePixelRatioF()`, and the most any slot can show. It returns the image to display and the logical size the label should take. That size has to travel alongside the pixmap in the per-file cache, because a high-DPI pixmap's `size()` is in device pixels. Resizing the label from it would make the card twice too big. The cache entry therefore becomes a small struct holding the pixmap and the logical size.

For "what a slot shows" I'll take, over all cards, the group box's size minus the image's offset inside it, grown with `expandedTo`. A picture extending past that can be cut to it without changing a single visible pixel. Computing it once per deal is cheap. The loader has to reject a double-size file that is cut short, is not a bitmap at all, or has the wrong dimensions (the 150×150 case), and fall back to the plain file. Only when the plain picture is also missing does the deal fail. Whether `CardPicturePath` already takes the double-size flag needs a look.

The second part concerns the board before any deal. `FormCreate` disables `BitBtn2`, and `GroupBoxClick` returns when `!GameOnBoard()`. That means nothing responds until a series is dealt. The wanted behaviour is that a card turns up showing nothing and the show-all button stays usable. `GameOnBoard()` cannot tell "not yet dealt" from "deal failed", and after a failed deal cards must still refuse to turn. So I'll keep a separate flag, set from the result of `LoadCardPictures` in `DealCards`, and test that instead. The `setEnabled(false)` in `FormCreate` goes.

While in `PickCard`, the `deckIndex` parameter and the DeckA/DeckB branching duplicate what `GameState.PictureOfCard(card)` already computes. I'll drop the parameter and call that, which also shortens `GroupBoxClick`. Before a deal the picture is probably 0. Because `FirstPick` stays 0, every turn is treated as a first pick again, so no pair ever completes and the clock never starts. That matches what the board should do while empty. The header needs the new `PickCard` signature, the size helper, and the flag.

Tests should pin down several things. `BitBtn2` is enabled at start and after cancelling the first chooser. Clicking, or pressing Space on, card 7 before a deal shows it, a click with an unchanged grab, and records `FirstPickCard` 7 with `FirstPick` 0. Turning 19 and then 7 leaves `FirstPickCard` 19, `SecondPickCard` 0, no pairs, and both timers stopped. With double-size files present, every card stays 80×80 and grabs exactly as the double-size image at ratio 2. Each unsound double-size variant falls back to the plain picture. A picture far larger than its slot displays the same pixels as the whole picture would.